The test FTP server cannot tell how many times clients log in. Because of that, no test can check that the transfer manager reuses logged-in connections for later jobs instead of opening new sessions. The server needs an opt-in way to count logins so such a test can be written.

The test server header has options for the MLSD switch and for dropping an upload after some bytes, but nothing that shows what happens at the session level. I want a test that queues many small uploads against one server and asserts that only ten logins happen. That would show later jobs run over the connections earlier ones already logged in. To get there I add a reportLogins option that passes a flag to the Python server. The server then prints a line per login, and a logins() method reads stdout and counts the lines equal to "login". The running total lives in a member, logins_, because lines are consumed as they are read.

Counting is opt-in so other tests' output is unchanged. logins() is non-const because it reads from the process and updates the count. It does a zero-timeout waitForReadyRead, so a login whose line has not arrived yet could be missed. The test should therefore call it only after the manager goes idle and every report is in. The Python server script also needs to accept the new flag and print the line. I still need to check that.